Today the archive writer appends each row to the end of the file even when the row's time is earlier than the file's last row. This happens when a second run writes into the same archive, since each run's clock starts at the wall clock and runs ahead of it. It also happens when the clock is set back during a run. Look-ups by time assume the rows are in time order, so they then return the wrong row. A row earlier than the file's last row should never be written after it. In that case the archive should start afresh, and the old file should be kept under an "_old" name, the same way rotation keeps it.

At present the check before the first row into a file, CheckFile, looks at only three cases. A missing or empty file gets the header. A file whose header and objects fit the model is continued. Any other file is rotated, with its rows relaid into the new file when `relay` is set. None of these cases compares times, so a restarted run whose clock is behind the file's last row goes on appending rows that are older. Within a run nothing remembers the last row's time at all. The rows end up out of order, and any look-up that scans by time stops at the wrong place.

I plan to keep the last row's time in the ArchiveState as an optional, named lastRowTime. It is set when the file is checked, by reading the first cell of the last line. WriteRotated reports the time of the last row it carries over. ResetHeaderState clears it. When `now` is earlier than that time, I copy the file whole to the next free "_old" name and write the header alone. If writing the header fails, I unlink the copy so the archive stays as it was.

I could instead relay the old rows the way rotation does. That would leave the earlier rows ahead of the new ones, which is exactly the ordering problem this change is meant to remove, so the file has to start empty. A row at the same time as the last row is allowed. A last row that is damaged and does not parse as a time gives no limit.

The tests should cover several cases. A restart with an earlier clock keeps the first run's file as "arc_old", and a repeated identical stamp stays in the same file. A clock set back within a run produces "arc_old2". A set-back combined with a model change produces "arc_old3" with only its two lines, and no "arc_old4" is made. There should also be an end-to-end test of a second demo run, with a value look-up on the new file.